If the recovery folder is deleted, or renamed and perhaps replaced, while an editor is running, every later attempt to save the recovery copy fails with a folder error. Copies stop landing where the next start looks for them, and a moved-away folder keeps this editor's stale copy and lock. The editor should instead recreate the folder and lock it again, keep writing copies there without showing an error, and leave nothing of its own in a folder that was moved away. It should still refuse a folder that is not the user's own.

Right now `writeCopy` takes the lock, then opens the folder by name and compares its device and inode with the folder descriptor it holds. On any mismatch, or when the name no longer opens, it returns `folderReason` with the errno or EPERM. That check is correct as a guard. But it turns a plain "someone deleted or renamed the folder" into a permanent failure. `lock_` stays valid, so `takeLock` returns early on every later call, and nothing ever rebuilds the folder. The retry machinery just keeps failing and the status line keeps the error.

My fix keeps the identity check but treats a mismatch as "our lock went with the old folder." In that case I unlink our copy and our lock through the old `folderFd_`, so a folder moved aside is left with nothing of ours. Then I reset `lock_` and run the lock-taking path again. That path already makes a missing folder and refuses one that is not the user's own, so those rules stay in one place. When the folder was removed outright, the two `unlinkat` calls fail and that is harmless. I pull the comparison into `heldFolderIsNamed` so the condition reads plainly. I considered just reporting the error more gently, but that still loses copies after a crash, which is the point of the folder.

This creates a threading problem. The window's thread calls `takeLock`, while the disk's thread calls `writeCopy` and `syncCopy`. If the disk thread can now re-take the lock, `folderFd_`, `lock_`, `copyPath_` and probably `lockPath_` can change under a reader on the other thread. So I add a `mutable std::mutex`. Every public entry that touches those fields takes it, and the lock-taking body moves into `takeLockHeld` so `writeCopy` can call it while already holding the mutex. The mutex must never be held across the actual write or an fsync. So `writeCopy` copies `copyPath_` out under the mutex and writes outside it. `syncCopy` duplicates the folder descriptor with `F_DUPFD_CLOEXEC` and opens the copy under the mutex, then fsyncs both afterwards. `removeCopy` just holds the mutex for its unlink. `leftCopies` snapshots its own copy name and lock path under the mutex before comparing stems.

The accessor `copyPath()` returning a const reference is no longer sound, because the string can be reassigned on another thread. It has to return by value and lock. A test helper that currently keeps a `const std::string&` from `copyPath()` and polls the file must instead keep the folder object and call `copyPath()` on each poll. Other callers that bind a reference probably need the same look. The header comment on `writeCopy` should say that a removed or replaced folder is made and locked again.

Edge cases I want to think through. If a folder not owned by the user has been put in the old place, `takeLockHeld` refuses it and `writeCopy` fails with the reason, as before. The identity check runs on every write, so an extra `open` per write is the cost; that is acceptable next to the write itself. If the `F_DUPFD_CLOEXEC` call fails, fsync on -1 just errors, which matches the old best-effort sync.

The test should run two cases: the folder removed recursively, and the folder renamed to an aside name. In each, draw once and wait for our copy. Then remove or move the folder and draw again. Our copy should reappear holding the current picture, the folder should hold exactly two files (copy and lock), and the status line should be empty. The aside folder should contain no files, and the test should clean it up at the end.